Number fields across the Qt dialogs accept whatever the user types. Year boxes take values far outside any real year, and decimal boxes and table cells take letters. They should reject non-numeric input while it is being typed, and they should read the same way whatever the desktop language is.

Today this header only holds the "Please enter a number." text and the helpers for formatting and parsing numbers. Each dialog sets up its own validation. The Tarvel year boxes build a QIntValidator running from -999999 to 999999, which uses the default locale. The compute fields, the import year boxes and the table cell editors probably have no validator at all. Under a locale such as German, a default Qt validator treats a comma as the decimal mark and allows group separators, so "1,5" could pass as a number that the C-locale parser then rejects.

I want one shared year validator and one shared decimal validator, both on a C locale with group separators omitted and rejected. The year range is 0 to 9999, and the decimal validator uses standard notation. The not-a-number text moves to a common UI header so that non-Qt checks like CheckThreshold can reuse it, and this header re-exports it with a using-declaration. The call sites then change: the Tarvel years, the ImportAgnc years, the ComputeDialog fields, and a CDatatbl delegate for cell editors. A test should type a comma or a letter into a decimal field and confirm it is refused, and check that a year field limits input to the 0–9999 range.